Several test and source files do not match the layout the project's formatter produces today. The mismatches are in how long calls and argument lists wrap, and in a one-line function body. A formatter check or format-on-save run keeps rewriting these spots, which creates noise in unrelated work and can fail a formatting gate. I want these files brought into line with the formatter's current output, with no change at all to behaviour or test meaning.

In this event consumers test, some calls are wrapped in a style the formatter no longer produces. One is the ChildProcess construction for the specimenctl watch command. Another is the SendGiopRequest call that pushes the oversized structured event. The third is the WaitForLogAfter assertion. Each one currently keeps its first argument on the opening line and aligns the rest under the open parenthesis. The formatter now wants to break right after the opening parenthesis and put the arguments on one indented continuation line when they fit. The arguments and the expected strings stay exactly the same. That includes "IncomingEventCheck: refused push_structured_event from", kWaitMs, and the expected IMP_LIMIT exception id.

I keep the edit purely to layout, so the tests still assert the same reply status, exception id and log text. I do not touch the logic even where a rewrite looks tempting. The same reflow is needed in the IncomingEventCheck tests. The one-line Refusals() body in IncomingEventCheck also needs to be expanded to the multi-line form. Other files may need the same treatment, so I'll run the formatter across the tree rather than edit by hand. No new test is needed. A clean formatter check plus an unchanged test run confirms that nothing but whitespace moved.